The free space computed for each sheet sits noticeably further inside the sheet outline than it needs to. That wastes a strip of usable material at both ends of every sheet. The free space should still never reach outside the true sheet, but it should hug the outline closely: within a hair for outlines made only of lines, and only a little more where arcs are chorded. Parts must still stand off by at least their distance.

Today, buildSheet shrinks the sheet by allowance.extra plus a further grid.sag. It does this through grownMaterial, which uses round joins whenever delta is not positive. The round corner's chords, drawn within the arc tolerance, can come closer than the distance, so the extra sag is there to cover them. On top of that, outlines without arcs are thinned within kFineThinning of the sagitta, currently 1/16, and that probably feeds into allowance.extra too. Together these margins push the free space in further than rounding alone requires. When shrinking, offset corners only meet where the material turns inward. A mitred join there stays outside the round one rather than cutting into it, so I can use jtMiter whenever delta is at most kMitreUpTo, which covers every shrink. That removes the need for the arc tolerance, so the parameter goes from grownMaterial, its header comment and both call sites. I still want to confirm that a very sharp inward corner, squared off at kMiterLimit, keeps its distance. Parts only ever grew with mitre or square joins, so for them dropping the tolerance should change nothing.

I am also cutting kFineThinning to 1/128, so line-only outlines lose almost nothing to thinning. The test should sample the free box's sides and the hazards' edges and check several things: every point lies inside the true sheet, every point is within 0.02 of the sheet outline, and the nearest point comes within 0.001 when the hole has no arcs.